When the program cannot reach its database server, the cashier is supposed to see a plain-Spanish reason with a next step. That only works when libpq reports errors in English. On a machine with a Spanish locale, or against a server that answers in Spanish, none of the expected wording matches. An unreachable server then comes out as a vague "the server rejected the connection, ask for technical help". The message should name the real cause, whatever language libpq uses: server not answering, connection text not understood, password refused, or database/user not accepted.

Right now connectCause takes only the failed connection. It logs PQerrorMessage and then searches that text for English phrases: "password authentication failed", "no password supplied", "does not exist" with "database" or "role", "pg_hba.conf", and a long list of network phrases like "Connection refused", "timed out", "could not translate", "starting up" and "shutting down". If nothing matches, it falls back to "el servidor rechazó la conexión". Both client-side libpq text and server-side text are translated according to LC_MESSAGES and the server's configuration. So on a Spanish-speaking machine every check misses and the cashier gets the catch-all message even for a plain unreachable server, which is the case they can most easily fix.

The commonest and most useful distinction is whether the server answers at all, and I can get that without reading any text. PQpingParams returns PQPING_OK, PQPING_REJECT, PQPING_NO_RESPONSE or PQPING_NO_ATTEMPT from the same keywords and values. So connectCause also takes the values array the constructor already built for PQconnectdbParams. I copy kConnectionKeys and those values into fresh arrays of one more slot. I put connect_timeout set to "2" in the slot where the sentinel was and let the extra slot be the null terminator. This relies on the last entry of kConnectionKeys being the null sentinel, so copying size minus one entries takes every real key. That also needs a look: if any real key sits in the last place, this would drop it. Setting the timeout means a dead server gets a bounded second chance and doesn't stall the till again. NO_ATTEMPT means the parameters themselves did not parse, so I tell the cashier how the line in tarvino.conf is written. NO_RESPONSE and REJECT, the latter covering startup or shutdown, both become "el servidor no responde" plus kCheckTheServer.

For passwords I ask libpq directly with PQconnectionNeedsPassword and PQconnectionUsedPassword instead of matching words. A used password on a connection that still failed is almost certainly a refused password, which matches the .pgpass advice. One catch is a connection that used a password correctly but then failed on a missing database; it would now be reported as a password problem. I accept that because the server answered, and authentication is the likelier fault.

The missing-database check stays text-based, since no libpq call exposes it. It will simply not match in other languages, so the final fallback has to be useful on its own. The separate role and pg_hba.conf messages go, and the fallback becomes one message. It names the user, points at user= and dbname= in tarvino.conf and at pg_hba.conf, and says the detail is in the log. It is less precise but never misleading, and it works in any language. I read PQuser once into a local because two messages use it. <algorithm> is needed for std::copy.

The only caller is the ServerEngine constructor, which now passes values. It must still be alive at that point, and it is, since it is a local of the constructor.

For tests, the existing connection-failure cases should keep passing: unreachable, a repeated password, and a foreign database. I am adding an unreachable case where the test forces LC_MESSAGES to es_CL.UTF-8 with setlocale. It restores the original locale with a scope guard and uses the same nonexistent socket path on port 5999. It should still produce the "no responde" wording rather than the catch-all. The test should fail outright if the Spanish locale is missing, so it never passes by accident in English.